The HTTP client has no test showing that it stops a download whose body never ends. A server that keeps sending bytes never trips the read time-out, so such a response could be read, or written to disk, without end. Each call, whether it fetches text, raw bytes or a file, should fail with the body-too-large error soon after its size limit is passed. It should keep none of what came in, leave no temporary file behind, and still report an error status as a protocol error. A body exactly at its limit must still succeed.

The loopback test server routes a set of fixed pages such as /utf8 and /package.zip. `Route` takes the server as a const `LoopbackHttpServer&`, so a handler cannot record anything on it. The existing tests cover stalled reads through the read time-out, but not a server that keeps writing. A steady stream resets that time-out on every chunk, so only a byte limit can end the request.

For the test I want an endpoint with an endless body. The shared helper `test_support::ServeEndlessBody` streams 64 KiB chunks and stops at a 64 MiB ceiling or when the server is released. It also counts the bytes it hands out in an atomic counter. I give `LoopbackServer` a public `std::atomic<std::int64_t> endlessSent` and change `Route` to take `LoopbackServer&` so the lambdas can reach it. Two routes use it. /endless sends a normal body. /endless-error sets status 500 before streaming, so I can check that an error page of unbounded size still comes back as `EHttpProtocolError` with `StatusCode()` 500 rather than as a size error. Which of the two errors should win is a choice worth pinning down.

The test calls `Get`, `GetBytes` and `GetToFile` (with a 100000-byte limit) against /endless, and each must throw `EHttpBodyTooLarge`. For `GetToFile`, the target must not exist afterwards and the folder must be empty, so the partial temporary file has to be cleaned up. I can't say exactly when the client stops reading, because socket buffers on both ends absorb data after the client quits. So the bound stays loose: I allow 24 MiB per request, meant to cover the limit plus what the sockets buffer, and assert that `endlessSent` stays below four times that across the four requests. That figure is my assumption about the default limit and the buffer sizes. It still separates stopping early from reading up to the 64 MiB ceiling, which four requests would far exceed.

The test also has to pin the exact boundary. /package.zip is 1234 bytes. `GetBytes` with a limit of 1234 must return all 1234 bytes, and with 1233 it must throw. `GetToFile` with 1234 must write a file of that size. This catches an off-by-one in either direction in the limit check.